Moving through the relay window with the keyboard, as at a show console, doesn't work well. Tab doesn't follow the screen layout. Once the focus lands in the trackables table or the system log table, Tab keeps stepping through cells instead of moving on. The parameters tab sits behind the connection tab in the right dock, so a control there can take the focus while staying out of sight. Tab should visit the groups from top left to bottom right and never get stuck in a table. Whichever dock tab holds the focused control should come to the front.

The window builds its parts in setupUi by calling setupCommunication, setupTrackables and setupParameters in turn. The system log comes from its own widget. Nothing sets the tab order, so Qt probably walks the widgets in creation order, which does not match the layout. Also, a table view keeps tabKeyNavigation on by default, so Tab moves between cells rather than leaving trackablesListTableView or systemLogTableView. Users then have to know Ctrl+Tab to get out.

I will add setupTabOrder, called last in setupUi once every widget exists. It lists the widgets in layout order and chains them with QWidget::setTabOrder, pairing each entry with the one before it using std::size (hence the iterator include). The order is the trackables dock, then the log widget's table, checkboxes and clear button, then the connection edits, then the parameter edits, ending with qStdTunerValueEdit and qStdTunerSlider. I prefer one explicit chain over reshuffling the setup functions to change creation order. The log lives in another widget, and the docks are built independently, so creation order would stay fragile. A few entries, such as outPredictionEdit and outAheadTimeEdit, may not take the focus at startup. Qt probably just skips them, and that still needs a check.

Both tables get setTabKeyNavigation(false), so the arrow keys still move within them. The hidden tabbed dock is handled in the main window. A handler on QApplication::focusChanged raises commDockWidget or paramDockWidget when it holds the newly focused widget and its visibleRegion is empty. The destructor disconnects that handler because focus moves while children are deleted.

The test should put rows in both tables, start in trackablesListTableView and press Tab through the whole cycle. It should expect each group in order, then the dock's QTabBar, then a wrap back to the trackables table. It should also check that the parameters dock comes to the front once the focus passes outBAddressEdit.